The weekly timetable list (the grouped tree of weekday and category) gives no sign of which row is the query's current one. The table grids mark that row in their row indicator, with a triangle while browsing and a bar while editing. The timetable should mark its current row the same way, in the space to the left of the row, and leave every other row unmarked. Users can then see which entry is selected and whether it is being edited.

The table views get their mark from QueryModel's vertical header. On Qt::DecorationRole for the current row, it returns a pixmap chosen by the query's state. TGroupedGrid is a QTreeView and has no vertical header, so none of that applies to it. The pixmap builder sits in an anonymous namespace in the model file. I'll give it a public name, RowIndicatorMark, and declare it in the header so both views draw the same marks. In TGroupedGrid I'll override drawRow: first the normal paint, then, when the row maps to the query's currentRow, the mark drawn at the left edge and centred vertically. Data rows sit two group levels deep, so that indent space is free. I'll keep the query in a QPointer so the check is safe if it goes away. I'll connect currentChanged and stateChanged to a viewport update, because neither one repaints the tree by itself.

The test grabs the viewport for the current row and for another row and looks for dark pixels in the first IndicatorWidth columns. After select:1, row 1 must be marked and row 0 clean. After edit, row 1 must still be marked but look different from before, and row 0 must stay clean.